Time lines and object events misbehave when the code they run changes them. A moment that clears or deletes its own time line, clears its own time, or swaps its action for a script can make the runner run moments that no longer exist or read a freed line. The step pass can also keep using an object's event after that event's code deleted the object or gave it another parent. The running code should always finish. Later moments of a cleared or deleted line should not run. A moment added in place should run when the position reaches it, and event lookups should follow the change.

Event_DispatchTimelines works out a range of moment indexes up front with FirstMomentFrom or LastMomentUpTo, then walks that range calling Event_PerformTimelineMoment. The CTimeLine pointer is taken once, before any moment runs. When speed is negative it uses the same pointer afterwards to wrap the position to the last moment's time. Pass in the step walk does something similar: it looks the event up once per object_index and reuses it for every following instance of that object. Both assume nothing changes while game code runs, and a moment or an event's code can break that assumption.

If a moment calls timeline_clear or timeline_delete, the saved index range still points past the end of a list that has shrunk, or into a line that no longer exists. The wrap code then reads GetMomentTime on that line too. In Pass, if an event deletes its object or changes its parent, the next instance of the same object runs the cached CEvent pointer, which may already be gone. This ties in with Object_Delete now parking the record and handing its events to Event_Drop rather than freeing them in place. The runner still has to stop using them.

For time lines I move the walk into one helper that both directions share. It covers [lo, hi) going forward, oldest first, and (lo, hi] going backward, newest first. After each moment it looks the line up again by index with TimeLine_Get and returns if the line is gone. The line gets a counter, m_Edits, that moves whenever moments are added, removed or cleared. If the counter has not moved, the helper steps the index by one. If it has moved, it finds the next moment by time, using the moment just run plus or minus one, so it never trusts a stale index. The wrap and loop checks move after the walk and look the line up again, so a deleted line does not loop. The flag that tracks whether code set timeline_position is passed in rather than rebuilt in each branch.

I considered copying the moment list before running it. That would still run moments the code had cleared, and it would miss a moment added in place, which the wanted behaviour rules out. Re-searching by time after every moment would also work, but the counter keeps the common case a plain step. Pass follows the same idea: it reads a global g_ObjectEventEdits when the walk starts and looks the event up again whenever the value differs. SetEvent, Object_Delete, Object_Free and ObjectLists_Build all bump that value. The timeline add, remove and clear paths must bump m_Edits too, and I still need to check each of them.

Edge cases include the speed-zero path, which runs [m_TimelinePrevious, p). There is also a moment that runs at the very bound: forward stops at time >= hi and backward stops at time <= lo. The helper also checks the index against GetMomentCount before reading a time, in case the re-search returns something out of range. Moment times are integers, so stepping the search bound by one past the time just run is enough to skip that moment.

Tests should drive small games covering several cases. These include a moment clearing its line, a moment clearing only its own time with later moments due in the same step, and the same going backwards. They also include deleting the line with more moments still due, replacing a moment's action with a script, and clearing the line then adding a script moment. In each case the lines printed after the call should show that the code finished, and the step output should show which later moments ran and where the position held.